Queueing or cancelling a large batch of thumbnail requests, such as every entry of a big archive at once, holds the engine's lock for the whole batch. While that happens, worker threads cannot pick their next job, so decoding stalls for milliseconds at a time. Large requests and cancels should stop starving the workers. The statistics only report how long a worker held the lock while choosing a job, so these stalls never appear. The statistic, and the thumbs command's report of it, should cover every long hold of the lock, including queueing and cancelling.

Today `Request(vector)` splits path-only sources before taking the lock, which is good. It then takes `lock_` once and calls `RequestLocked` for every request in the vector before calling `wake_.notify_all()`. `Cancel` and `CancelAll` work the same way: they take a `unique_lock` and call `CancelLocked` for every id in a single pass. For an archive with thousands of entries, that is thousands of queue insertions or removals while every worker waits in `wake_.wait` for the same mutex. The only timing we record is `LongestPickMicros`, which is measured inside the worker's wait predicate around `PickJob`. So the holds that are actually long are never measured.

I plan to process the work in fixed pieces of `kRequestsAtOnce` (256) and release the lock between pieces. In `Request`, I open a fresh `lock_guard` for each piece and notify `wake_` after each piece instead of once at the end. That way workers can start on the first 256 requests while the rest are still being queued, which also gets the first thumbnails out sooner. For cancelling, the lock is a `unique_lock` because `WaitForDeliveriesLocked` needs it later. A shared `CancelInPiecesLocked` therefore takes the lock by reference and unlocks and relocks it between pieces, but not before the first piece. `Cancel` and `CancelAll` both call it. `CancelAll` still resets archive passes and prunes `ready_` after the loop, with the lock held again.

Another option is to build the whole batch outside the lock and splice it in with one call. The queue's insertion logic lives in `RequestLocked` and `ArchiveLocked`, though, and both need the lock's state, so chunking is the smaller and less risky change. Dropping the lock mid-cancel does open a window: a worker may pick up a job whose id is in a later piece. I think this is fine because `CancelLocked` already has to stop running work and pending deliveries. A job started in the gap is simply running work by the time its piece is cancelled, and `WaitForDeliveriesLocked` still waits on the full id list. I still need to check that `CancelLocked` handles an id that moved from the queue to running between pieces. In `CancelAll`, the ids are snapshotted before any unlock, so requests queued during a gap are not cancelled. That matches what a concurrent caller would get anyway.

For measurement, I am replacing `LongestPickMicros` with `LongestLockMicros` and adding a `NoteHeldLocked(start)` helper that keeps the maximum. The worker loop, each request piece and each cancel piece all call it. The header gains `<chrono>` and the two declarations. The thumbs command has to rename its variable and update its output line to describe the broader measurement.

A test should queue well over 256 requests and check two things: every request is delivered, and workers begin producing results before the enqueue finishes (or, more loosely, `LongestLockMicros` stays bounded). For cancelling, a test should cancel a large batch while workers are busy and verify that no cancelled id is delivered after `Cancel` returns, including ids a worker picked up between pieces. An empty vector should do nothing and not deadlock.